zarq-preset's import reads the chart it is given in a way that holds the whole file in memory before looking at it. It also judges the file as strict JSON, so its verdict can differ from what the editor's auto-fill takes from the same chart. The editor, by contrast, already imports a 200 MB chart in a few blocks of memory. The companion should read a chart far larger than any real one, even about a gigabyte, in bounded memory, and find the same values the editor does. A stray oversized or damaged file should not exhaust memory or be judged differently by the two tools.

The large-chart test writes a sparse chart of kChartSize bytes. It has a head with the version, a bpm of 100, a name, a level and a background, then a hole, then a tail with a bpm of 200 and a composer. The test drops that chart into the editor and checks that peak resident memory grows by less than kMemoryBound. Nothing of the kind covers zarq-preset. Its import builds its verdict from a std::string of the chart's bytes handed to nlohmann::json::parse. A big chart therefore costs at least its own size in memory, and a chart the editor reads after stripping can be refused as "not JSON".

I want the companion to read the file the way the editor does: through the stripping block stream, a block at a time, and then through the same scanChart. That makes memory bounded, and the verdict matches the editor by construction. Keeping the JSON parse and only streaming it would fix the memory but not the disagreement. Writing a stripped copy to disk the way the editor does is a side effect a command-line tool should not leave behind. Pipes and standard input cannot be reopened or read in blocks on demand, so they are read once and held, with a cap. A regular file goes through a file scanner that opens only regular files.

In this test file, writeLargeChart takes a size that defaults to kChartSize, so the existing test stays as it is. The new test writes a chart of kCompanionChartSize, one billion bytes. That is large enough that any whole-file buffer shows up far beyond kMemoryBound. Because the chart is sparse, it still costs next to nothing on disk. The test skips where peak memory cannot be read. It resets the peak right before the scan, then scans with Strip::Yes.

The test should pin down three things. The values at both ends must be found: the name from the head and the composer from the tail. The mean bpm must be 150, the average of the two keys, which shows the scan really crossed the gigabyte of zeros. The growth must stay under kMemoryBound. I also print the growth in KB so the actual margin is visible in the log. The chart-import tests need a matching check that the companion's verdict on non-strict charts equals what the auto-fill writes. The special-files test should use the new file scanner.